The logic that flips a rectangle with negative width or height into one with positive extents is written out by hand in two places: path creation without a transform, and the Cairo context's rectangle operations. Their behaviour is identical. It should live in one shared place so that the two cannot drift apart.

Today, CGPathCreateWithRect has its own inline normalization when no transform is given. If the width is negative, it shifts origin.x by the width and negates the width, and it does the same for the height. The Cairo context file keeps a private `standardized` helper that does exactly the same thing, and its fill, rounded-fill, stroke, clear and clip functions all use it. The transform branch of CGPathCreateWithRect goes through minX/maxX corners instead, so it does not need this helper. I plan to add one shared CGRectStandardize in its own header and have both files include it. The untransformed path then becomes a single return of the standardized rect. While I am in the context file, I also fold the repeated new-path-plus-rectangle pair into a small setRectanglePath helper.

The behaviour should stay exactly the same. A zero width or height is left alone because the checks are strict less-than. A rectangle with both sides negative is flipped on both axes. Tests should cover negative width only, negative height only, both negative, and zero size, and should check that the path from CGPathCreateWithRect with no transform matches the standardized rect exactly.